On the work-mode page of the registration wizard, choosing FFD 1.05 disables the boxes for the FFD 1.2 modes but does not clear them. A tick left from an earlier visit with FFD 1.2, or taken from the register's last registration, can still be sent, so an FFD 1.05 registration may carry modes it does not support. With FFD 1.05, only the FFD 1.05 modes should go on. The page, the FFD page's handling of read failures and the time-zone choice also need tests that describe what the user sees and what is written.

When the work-mode page is shown, FormShow fills the tax, work-mode, extended-mode and agent boxes from RegParams. On a re-registration it fills them from the register's table and its last registration document. Under FFD 1.05 it then disables the FFD 1.2 boxes: work modes 6 and 7, and extended modes 4 to 7. Disabling a box leaves its tick in place, and Next still reads the box. So a value like 0xC6 from the last registration, or a tick from a visit made before the user switched back to FFD 1.05, reaches RegParams.WorkMode unchanged.

The cause is that a disabled box keeps its checked state. I could mask the bits in Next, but the user would still see ticked boxes that are greyed out, and the page would not match what is sent. I would rather clean up at the end of FormShow, once every source has set the boxes. When the format is not FFD 1.2, I collect only the low six work-mode bits and the low four extended bits and set the boxes from those. SetWorkModeExBits takes a second argument here, probably so that only the extended boxes are touched; I still need to check its meaning. UpdateAutomatNumber keeps running afterwards, as it does now.

The tests should fix the behaviour as the user sees it. One test finds each box by its caption across all four fields, ticks only that box, and checks that exactly its bit lands in the right RegParams field. Outside the tax row it also ticks a tax box, because one tax system is needed. Another test revisits the same page object with FFD 1.2, 1.2, 1.05, 1.2 and so on. Each visit should send back the chosen values, masked to 0x3F and 0x0F under FFD 1.05. A value of 255 means nothing has been chosen yet and should give cleared boxes.

For re-registration, the test puts 0xF1 in table 18 field 21 and a last document with work mode 0xC6 and tax 0x04. FFD 1.05 should then give 0x06 and 0x01, and FFD 1.2 should give 0xC6 and 0xF1. The FFD 1.2 boxes should be enabled only under FFD 1.2. The automat number "AV-9" should appear only when OFDEnabled is set. Each reason-code caption should give its own code, 2, 3 and 4.

Other page checks: every control whose name starts with chk, edt, cb or btn sits inside the scroll area's widget, and the test expects 33 of them. The automat number and reason-code edits each stop at 20 characters. Each of the eleven time zones shows the expected item text and tooltip and writes only 17.66 with its number. A later visit starts with no zone selected and writes nothing. The OSU question test should also tick the wholesale box and the vending-machine box (extended 7), not only catering, so all three FFD 1.2 + OSU modes raise the question.

On the FFD page, a failed GetDeviceMetrics (0x5E) or GetECRStatus (-1) should stop Next. It should show the register's message, keep the earlier FFD value of 2 and leave NextPageClass empty. Firmware C.3 should also allow the FFD 1.2 choice. The controls check needs QRegularExpression.